The main window's views are not well connected to the rest of the window. Each view reports raw coordinates, not a readable cursor position. The mode tool-bar buttons do not follow the view that is shown. There is no fit-to-road action and no control for vertical exaggeration on the profile. Loading a new road only refreshes the cross-section and does not start it at the road's first section. The section-assignment dialog's station range never reaches the section view. These gaps make navigating a survey confusing.

Right now the MainWindow constructor loops over the plan, profile and section views and connects each one's coordinateChanged signal to showCoordinate(double, double). roadReplaced goes to refreshViews, the same handler as roadEdited. showSectionTemplates only passes the left and right template names on. The views now emit cursorMoved with a ready-made readout string and modeChanged with a SurveyView::Mode. So I am replacing showCoordinate with a lambda that puts the readout in the status bar. I am moving all the view wiring into a connectViews() helper, and it also adds the Vertical Exaggeration menu to the View menu. Select, Zoom In, Zoom Out and Move go into a QActionGroup so they are exclusive. showMode() indexes them by mode, which depends on the enum's order matching that array, and that needs a look. A modeChanged signal from a hidden page must not change the buttons, so I compare against currentView(). showPage resyncs the buttons when the page changes.

Because the header now names SurveyView::Mode in a signature, the forward declaration of SurveyView is not enough, and I include surveyview.h and roaddocument.h. showNewRoad refreshes plan and profile but calls showFirstSection on the section view. showSection also takes the from/to stations, forwarded through setSectionStations. on_actionFit_triggered needs a body and a matching UI action. Tests should pin down that the mode buttons follow page switches, and that replacing the road resets the section view.